When a binary comparison fails partway, the user is told only which file could not be read, never why, and a memory shortage is reported as if the first file were unreadable. The files are checked by opening them, closed, then opened again for the comparison, so the second open can fail or find a different file. A trouble in the optional second worker can end a run that one worker alone would finish. Differences can be listed from a stretch that later proves unreadable. Failures should name the file and the reason, and results should not depend on the helper thread.

Today `BinaryRun` hands back a bare `CompareOutcome`: Same, Different, File1Failed or File2Failed. The caller learns which side failed but not the reason. The catch for `std::bad_alloc` in `RunBinaryCompare` maps a memory shortage to File1Failed with nothing more to say. `RunBinaryCompare` also takes paths and opens the files itself. The comparison entry point opens each path once to check it, closes it, and the run opens them again. The check and the compare may not see the same file. I want every failure to carry the side plus a read failure, so `Run`, `RunInTurn`, `Finish` and `CompareStretch` return `CompareResult`. A small `Failed(side)` helper builds it from the window's own recorded failure. The memory case becomes a system failure with `ENOMEM`.

To fix the double open, `RunBinaryCompare` should take two already-open `CFile` objects. I keep the path form as a thin wrapper that opens both and delegates. On an open failure it still adds the heading row before returning the unopened result, so the panel looks the same either way. The caller in the run host then passes its checked files straight through and can return the side and failure for a `ReadFailed` run. The text comparison needs the same treatment; that work goes alongside this.

The parallel path has two flaws. `RunInParallel` only catches `std::system_error` when it builds the `SecondWorker`. A `bad_alloc` from that constructor escapes to the outer catch and ends the run as a File1 failure, though one worker could finish the job. When `Take` reports that the worker failed, the run ends with that worker's failure. The second worker should only ever make things faster. So I catch any `std::exception` at construction and start in turn from 0. If a window is not delivered for any reason, I go on alone from `to`. Any real file fault then shows up when this worker reads that window itself, with its own recorded reason. Returning `std::optional` no longer fits, because "go on in turn" needs a position, so I return a variant of a result or a position. The explicit releases at `sharedLength` go away, because `RunInTurn` releases at its starting position first.

`CompareStretch` currently lists whatever differences the scan found before a page fault, then reports the loss. That puts rows on the panel from a stretch the file did not actually hold. I switch to a confirming scan, `ConfirmedScan`. It fails at once on a fault, recording it on the faulting window. It also confirms both windows up to `to` before anything is listed. In the same spirit, `Length` confirms a window whose length is taken from the reported size before trusting it.

Edge cases to keep straight: the stop-at-first-difference early exit for unequal sizes still returns Different. Finish's verdict logic is unchanged, apart from being wrapped in a result. A worker that fails on its very first window hands back the position right after the first stretch, not 0. That is correct, since this worker has already compared and listed that stretch.

Tests should pin down several cases. A second worker that cannot be built, or that fails to deliver a window, must give the same rows and outcome as a single-worker run. A fault inside a stretch must produce a failure for the right side with no rows from that stretch. A confirm failure, at a stretch end or at the reported size, must fail the right file. An allocation failure must report File1 with `ENOMEM`. An unopenable path must still show the heading and return the open failure.